Browsing a history server's names can hang or go wrong with badly behaved servers. A server that answers each item-id request slowly, or that has a huge tree, keeps the connection open far beyond the ServerTimeLimit setting. Empty or absurdly long names are taken as if they were real. An item-id request that reports success but returns no text is not handled as a failure. Browsing should stop at the time limit and at an overall name cap, keeping the names found so far. Unusable names should be dropped. Each of these cases should get a single clear log record.

Today ReadBrowseRecords takes the browser, the name enumerator and a per-list limit. It pulls names in batches and stops at that limit, logging once that the server offers more than the plug-in takes. For each name, RecordOf calls IOPCHDA_Browser::GetItemID. It logs a failure and keeps the name without an id, or converts the returned text. Nothing checks the names themselves. Nothing checks whether GetItemID's success carried any text, and the null case probably reaches Utf8FromWide with a null pointer. Nothing limits how long the whole walk may take or how many names it gathers across all branches.

The cause of the hang is that every name costs one GetItemID round trip, and the walk has no clock. A slow server multiplies that delay by the size of the tree. A per-call timeout is not something I can impose on a synchronous COM call. What I can do is check, before each item-id request, whether time or the name allowance is used up. So I want a single budget object holding a total name cap and a deadline, taken from the configured time limit. It is passed by reference to ReadBrowseRecords, so one budget spans a whole walk and every list in it. The alternative the code suggests is adding yet more parameters to Walk, which already carries a long list. I would rather gather browser, tree, id counter, identity, budget and ancestors into one walk state. The per-list limit stays as it is. It answers a different failure, an endless enumerator, while the budget bounds a wide or deep tree.

For the names, a name is usable only if it is non-null, non-empty and at most kMaxNameLength characters. Unusable names are counted and skipped without calling GetItemID and without consuming the budget. They are reported in one Error record per list that gives the count and the length limit. For GetItemID, a success with a null or empty string becomes E_POINTER. An id longer than kMaxNameLength becomes E_BOUNDS. Both then take the existing failure path, so the name stays and the id is empty.

On edge cases: a name of exactly kMaxNameLength is kept. The per-list limit counts names taken from the enumerator, unusable ones included. The deadline check happens between calls, so at most one slow call runs past it. When the budget runs out, the log gets one record: either that browsing stopped after the configured seconds with the names so far kept, or that it stopped after the total count "in all".

Elsewhere, ServerSession::BrowseTags needs to build its budget from the read plan's time limit and pass it in. An empty listing there should simply give no leaves. The browse at open probably needs the same treatment, and an end-to-end test against the simulation server with slow GetItemID and ReadRaw should show both the browse and the read giving up near ServerTimeLimit.

The unit tests should pin several things down. With an endless enumerator and a per-list limit of 250, exactly 250 records come back. A name ending in 5 yields an empty item id and a GetItemID failure record. With every tenth name empty and every tenth overlong under a limit of 100, 80 records come back and exactly one record reports 20 left-out names. With a 20 ms delay and a 300 ms budget, between 1 and 99 names are listed, with one ServerTimeLimit record. A budget of 150 names yields 150 records, then reports that it no longer goes on, with one "150 names in all" record.